Reading a device-independent bitmap from outside puts no sensible ceiling on its declared size. An uncompressed header can claim close to 2 GiB of pixels. Run-length data is limited only in proportion to its own length, so a modest stream can still claim a huge picture. Either way the decoder may commit far more memory than a classroom machine can spare. Oversized pictures are also reported only as "DIB is invalid", which tells the user nothing. Any picture read from a stream should be held to a fixed pixel budget, whatever its compression. An oversized one should be refused before anything is allocated, with a message that gives its dimensions and the limit.

Today ReadData creates the shared image first. It then fills in the pixel format and copies the colour table, and only after that weighs the declared size. The weighing has two parts. Uncompressed pictures are refused only when stride, height or stride times height passes kMaxPixelBytes (0x7FFFFFFF). Run-length pictures must also satisfy total <= kRunLengthSlack + kRunLengthRatio * sizeImage, which is 1 MiB plus 1024 bytes per compressed byte. That ratio is the weak point: the allowance grows with the input, so a large enough stream can claim gigabytes. Every refusal also goes through Invalid(), so the user cannot tell a malformed header from one that is simply too big.

I want one budget that applies to every external picture: PixelBudget, 2^26 pixels (8192 x 8192), declared in the class. MaxPixelBytes is four times that, because no row takes more than four bytes per pixel. The fuzz build can lower the budget through a macro. Counting pixels rather than comparing against the compressed length makes the limit easy to state and independent of compression. A four-byte run-length stream may then declare the whole budget, but never more. Pictures the program builds itself through SetSize stay bounded by kMaxPixelBytes. A static_assert ties the two constants together so the external limit can never exceed what a row offset can address.

The ordering matters as much as the limit. I compute the pixel format into a local, and read the colour table into the existing fixed stack buffer. The width * height check happens before anything is allocated. Both factors are below 2^31 at that point, so the 64-bit product cannot overflow. After it comes the stride * height check against MaxPixelBytes. Only when both pass do I create the image and copy the format and colour table into it. The empty case moves earlier too. Instead of asking image->Empty() after BuildHeader, I return the shared empty image as soon as width or height is zero. TooLarge formats the width, height and budget into a fixed char buffer with snprintf, so even the error path allocates nothing until the exception is built.

For run-length data the compressed bytes are still checked against stream.Remaining() before they are read, so they never exceed what the stream holds. The ratio check goes away. DecodeRunLength is still called for validation. Since a maximal 8-bit picture now expands to 64 MiB, I give the 8-bit runs a memset path and the 8-bit literals a memcpy path, rather than the per-pixel loop. The 4-bit path keeps the nibble loop.

Existing tests need updating. The 0x7FFFFFFF x 0x7FFFFFFF header now reports the too-large message with those numbers and 67108864. The 60000 x 60000 run-length bomb does the same. The "claims more than the stream holds" case must shrink from 20000 x 20000 to something within budget, such as 6000 x 6000 at 24 bits, so that it still reaches the read error. The fuzz harnesses' call to Exercise needs a look as well, since its signature probably gains a parameter.

New tests should pin down the boundary for both 4-bit and 8-bit run-length data. 8192 x 8193 and 65536 x 1025 must be refused with the exact message, and the previous picture must be kept. 8192 x 8192 must be accepted, written back byte-for-byte, and show the pixel values 5 and 0 where the run and the end mark put them. Uncompressed pictures within the budget should still fail on a short stream with a read error rather than the budget message.